The batch command line runs a simulation from set-up to its last step and then stops. There is no way to watch the density map change over the run as one file, and no way to keep the state of a long run so it can be continued later or picked up after a crash. Users want an animated density map, a saved state at the end, periodic checkpoints, and a way to resume from a saved state up to a later step. A resumed run must keep its recorded parameters and seed. Any option that would set it up differently must be refused with a clear message.

Today the option parser collects the species and params paths and the --set texts into a Gathered record, then ApplyGathered applies them in order of precedence. --steps only goes through Count and is stored as text in Settings.Run.StepCount. The parsed number is dropped. There are options for PNG snapshots (--every), ASCII grids and a trace, but nothing that writes an animation or the simulation state, and nothing that reads a state back. BatchOptions elsewhere will carry AnimatePath, FramesPerSecond, SaveStatePath, CheckpointPath, CheckpointEvery, ResumePath and a shared Resumed SavedRun. The run code, the plan and the manifest pick these up.

Each new output option becomes a table entry. --animate, --save-state, --checkpoint and --resume go through OutputPath like --asc. --checkpoint-every uses Count with a minimum of 1. --fps needs its own handler. Count enforces the lower bound of 1, but the help promises at most 100, so past MaxFramesPerSecond I record a problem and reset the value to 10, the default. --checkpoint and --checkpoint-every make sense only together. I check that the path is empty exactly when the interval is 0, at the start of ApplyGathered and before the resume branch, so the check holds in both modes.

Resume is the delicate part. I thought about applying the saved settings and then running the normal species/params/--set pipeline over them. That would let users silently change how the run was set up, which the saved state no longer reflects. So when ResumePath is set, ApplyGathered calls a separate ApplyResume and returns. ApplyResume reads the state file with ReadStateFile and turns a GlebixError into a "--resume :" problem using MessageWithContext. It refuses --species, --params, --replicates and --seed by name, each with the same explanation. It then replaces Settings with the saved ones.

--steps has to survive that replacement, which is why I keep the numeric value in Gathered as an optional int. The text in StepCount is overwritten by the saved settings. I restore it from that number and flag a target below the saved Step. A target equal to the saved step is accepted; probably it just means no further steps. --set on resume is limited to the names in ResumeSettableNames, the settings read at every step. A text without '=' gets its own message before the name check. Anything else goes through ApplySetting against the restored settings. Because Gathered gains a member, the brace initializer in ParseCommandLine needs one more empty entry.

Around this, PlanRun takes the saved RunSeed on resume and places the new files per replicate like the trace. RunInputs skips the environment and distribution files when resuming. The manifest lists the new outputs, reports seed_source as "state", and records resumed_from. The step loop adds animation frames on the same steps as snapshots.

Tests should cover these cases. --fps 0 and --fps 101 are rejected. --checkpoint without --checkpoint-every, and the reverse, are rejected. --resume on an unreadable file reports the --resume prefix. --resume with --species, --params, --replicates or --seed reports each conflict. --steps below the saved step is refused, while a larger value replaces StepCount. --set DecompactionD=... is accepted on resume and another name is refused. A --set without '=' gets the form message. Without --resume, --steps still sets StepCount as before.